The command-line help says the tool uses the module library at the fixed name in the modules folder. When the technician has picked a different library file in the window, the help names the wrong file. It should name the library the program will actually load, so users are not misled.

printHelp currently builds the library path as folders.modules joined with TARVIK_LIBRARY_NAME. The window now lets the technician choose their own library file, and the command line's chooseAccess already resolves the stored access through backend::chosenLibrary(ini, folders.modules). So the help text is the one place still printing the fixed name. I will call the same chosenLibrary here, with the ini path made by core::utf8FromPath(folders.iniFile), and print its .file. Duplicating the ini lookup in help would let the two drift apart, so I won't do that. When nothing has been chosen, the result should probably fall back to the fixed name beside the program. That keeps today's output for most users.

A test should write a chosen library into the ini and check that the help prints that path. With no choice stored, it should still print modules / TARVIK_LIBRARY_NAME. I also need to include access/library_choice.h in this file.